Every typed object wrapper repeats the same check: keep the handle only if it is non-null and of the expected kind, otherwise treat it as none. Each file has its own private copy, or its own inline form. I want one shared way to express this. That keeps the wrappers consistent, and adding a new kind stops meaning another copy of the rule.

In this file, RecordOnly returns the handle when it is non-null and gSDK->GetObjectTypeCode reports kRecord, and otherwise returns nullptr. The result goes to RVFieldListObj. The record format, parametric and layer wrappers each keep their own copy of this helper. The 2D and 3D polygon wrappers do it inline in the constructor body and assign m_handle there. The polygon 2D check accepts two kinds, so a shared filter has to take a list of allowed kinds. That list should match the one IsNoneOrOfType already takes in each assert, so the debug check and the filter read the same way.

I'll add a header with a single HandleOfKind(handle, kinds) function. Every wrapper then passes its kind list through it in the initializer list, and the anonymous-namespace helpers go away. The polygon wrappers then build RVObject with the handle directly rather than setting it later. A test should pin the edge cases. A null handle stays null and is never queried. A handle of the wrong kind becomes none. For polygon 2D, both kPolygon2D and kPolyline2D are kept.